The C++ sources across the project don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature while others are expanded. Some statements run past the column limit and others wrap at different points. Case labels and include ordering vary from file to file. Please bring this SQLite statement wrapper, and the rest of the tree with it, into the project's standard formatter style. Reviews should show only real changes, not whitespace noise, and behaviour must stay exactly the same.

This file wraps SQLite prepared statements. It works correctly today, but its layout differs from the rest of the tree. `Statement::~Statement` and `Statement::integer` put their bodies on the signature line. The corrupt/notadb check in `engine_failure` writes its `return` on the same line as the `if` and runs long. The `sqlite3_bind_text64` call in the text `bind` breaks its arguments at a different point than a column-limited formatter would choose. Other files have the same mix: single-line function bodies, case labels with the statement on the same line, long `std::to_string` concatenations, and an include block where `<string>` and the benchmark header sit apart from the Qt headers.

I'd rather run the formatter over the whole tree in one pass than hand-edit only the worst spots. Otherwise the next formatter run on any touched file would reintroduce churn. Because of that, this file changes alongside many unrelated ones. The semantics must not move. The `SQLITE_TRANSIENT` argument, the nullptr-to-empty-string fallback for the text pointer, and the comments explaining them stay as they are. So does the rule that `bind_error_` records only the first failure. The header reorder elsewhere needs a check that moving the benchmark include before the Qt headers doesn't affect compilation.

No new test is needed, since nothing observable changes. The existing suite should still build and pass unchanged. A useful guard would be a CI check that the formatter reports no differences, so the style stays pinned from now on.